Setting up the JSON lookup table for an enum costs too much when an enum has many values. For every value we go through generic attribute access on the descriptor objects, and we copy each value's name into a separately owned string for the name-to-number map. Large schemas pay this once per enum, and the cost adds up during import. I want enum tables to build faster and use less memory. Behaviour must not change: the same values, the same JSON-name fallback, the same "first declared name wins" rule, and the same type errors for malformed descriptors.

Today `FillTable` reads `open` and `values` from the enum descriptor with plain `PyObject_GetAttr`. It then reads `number`, `local_name`, `name` and `json_name` from each value descriptor the same way, some of them through `GetStr`. Each lookup goes through the type's MRO and descriptor machinery. At the end, every entry's name is converted to UTF-8 and copied into a `RawString` key of `numbers_by_name`, which is a `StringMap<int32_t>`. For an enum with many values, that means several generic lookups and one heap copy per value. None of it is needed: the string already exists, and the descriptor's layout is known.

The project already has `RuntimeNames::read`, keyed by a `RuntimeClass`, and `kDescEnum` is one of those classes. It reads an attribute from the slot when the object has one. I'll route the enum-level reads through it with `RuntimeClass::kDescEnum`. For the value-level reads I'll add a `kDescEnumValue` entry to the `RuntimeClass` enumeration, before `kCount`. RuntimeNames then has to learn where that class's slots are; that part still needs a careful look, so that a subclass or an object without the expected slot falls back to ordinary attribute access. The `str` check that `GetStr` did for `local_name` and `name` moves into a small helper that sits on top of `read`. It raises a type error when the value isn't a `str`. I keep `GetStr` for `type_name`, whose read stays as it is. The `json_name` handling stays the same: `None` falls back to the value's `name`, and anything else must be a `str`.

For the map, I switch `numbers_by_name` to a `StringViewMap<int32_t>` whose keys are views into the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches inside each entry's `name` object. That buffer lives as long as the str, and `table->values` holds the str, so no copy is needed. I could have interned or hashed the Python strings directly. But `NumberOfName` takes a `std::string_view` from JSON input and compares bytes exactly, so byte-keyed views keep that lookup unchanged.

The views add an ordering constraint. `EnumTable_clear` currently clears `values` before `numbers_by_name`. With views, the map would briefly hold keys pointing into strings that may already be freed. Clearing alone probably doesn't read the keys, but I'll move the map's clear to the top anyway, with a comment explaining why. The same reasoning does not apply to growth: the map need not be filled only after `values` has reached its final size. Otherwise a reallocation could move the entries, though the str objects themselves wouldn't move. The UTF-8 pointer belongs to the str, not to the vector slot, so the views stay valid either way. I'll also check that the struct's destructor destroys members in an order that doesn't matter here, or clears the map first.

Failure paths need care too. Before, a missing attribute returned `Status::Pending()` with the Python error set. Now `read` has to give the same result, and the `ValueStr` message has to stay a type error like the one from `GetStr`.

Tests should cover several things. A large enum should round-trip every name to its number. When two values share a JSON name, the first one declared must keep it. A value with `json_name` set to `None` must resolve by its `name`. Non-`str` `name` and `local_name`, a non-bool `open`, and a non-list `values` must each raise `TypeError`. A descriptor subclass that overrides these attributes must still be honoured. Finally, a table that is cleared by the garbage collector and then dropped must not touch freed memory, which a sanitizer build should check.